When a court code list file has lost one of the columns the program reads, each reader handles it its own way. Some stay silent, and some report a generic "missing field" message. A damaged list should be refused everywhere with one clear message that names the file and the missing column, and the file should be left as it was.

Today `linhasDaLista` reads the packet with `datapacket::read(arquivo)` and no expectations. It then searches `p.fields` case-insensitively for each requested field. If one is missing, it throws its own `app::Erro` saying the file does not have the field. That message differs from what the list picker and the relationship index will now say for the same damage. The index reader also swallows the `DataSetError` and just returns false. I want the reader itself to check the columns, so I'm passing `listas::colunasDaLista(campos)` as the expected columns. Any gap then surfaces as a `DataSetError`, whose `portuguese()` text already becomes an `app::Erro`. The local "não tem o campo" check goes away. Its search loop still finds the index of each column, and it now stops at the first match.

This relies on the reader failing whenever an expected column is absent. If that ever stops being true, a -1 index would slip into `colunas`, so I should check that read's contract. Elsewhere, `carregaLista` and `IndiceLista::carrega` pass `colunasDoTipo`, and the index keeps the error so the windows can show it once. Tests should pin the exact message and check that the file's bytes stay unchanged.